The backlog handling in the receiver has grown into one long function. The state of a batch (announcements, heartbeats, reports, the devices it writes for, each device's latest kind, the report byte count) lives in loose locals, and the rules for when a batch must be handled are buried in nested lambdas. It is hard to follow and cannot be exercised on its own. I want the batching rules and the handling of a batch pulled out so each can be read and tested alone, with exactly the same ordering and limits as today.

Today `handle_backlog` declares vectors for announcements, heartbeats and reports, a list of devices, a map of each device's latest kind (0 announced, 1 alive, 2 reported) and a running `report_bytes`. A `handle_reports` lambda handles the three groups in that order through the `guarded` wrapper. After each group it calls `take_more`, which empties the socket again if there is a proxy socket and nothing has ended. It then settles every noted device and clears all six pieces of state. A `join` lambda decides, for the frame at the front of `m_backlog`, whether the batch must be handled first. That happens when the device already sits in the batch with a later kind, or when its kind already holds `s_reports_per_batch` frames. After that it records the rank and the device, or an empty string when the frame writes nothing. The logic is right, but it lives entirely in closures over locals.

I plan to gather that state into a `frame_batch` struct in the header, with an `empty()` that means no devices are noted. That matches the current `devices.empty()` test at the time-slice check. The batch is then one value I can pass around and reset with `batch = frame_batch{}`. That reset replaces the six separate clears, so I can't forget one, `report_bytes` included. `handle_batch` becomes a member that takes the batch, the guard and the `ended` flag by reference, and it keeps `take_more` as a local lambda. It has to be non-const because `settle` and `take_frames` change the receiver. `guarded` is now declared as `report_guard`. It was already passed as one to `handle_param_p_batch`, so the conversion already happens today.

The one real choice is how to split `join`. One option is to move the lambda as it is into a member that calls `handle_batch` itself. I would rather keep the decision separate from the handling. `joins_next_batch` returns true when the frame must wait, and it notes the frame in the batch only when it returns false. The remaining `join` lambda handles the batch on true and calls `joins_next_batch` again with a count of 0. At that point the batch is fresh, `latest` is empty, and the count is below the limit, so the second call always notes the frame. That relies on `s_reports_per_batch` being above zero, which it probably is, but I'll check. The order of effects stays the same: handle first, then record. As a small cleanup, the device string is built once instead of up to three times.

`joins_next_batch` is const and reads `m_backlog.front()`. I still need to confirm that the queue's `front` can be called through a const receiver. If it can't, the method can drop the const. The byte limit check against `s_max_frame_bytes`, the frame and time-slice bounds of the loop, the flush before any other kind of frame, and the final flush all stay in `handle_backlog` and keep their current shape.

I also move the long explanatory comment into the header next to the struct. The in-function comment shrinks to a short one on `join`.

Tests should pin down the following:
- Announcements, heartbeats and reports in a row are handled in that order within one batch.
- A device's report followed by its heartbeat starts a new batch, and the heartbeat lands in that new batch.
- A kind reaching `s_reports_per_batch` splits the batch.
- Report text reaching the largest frame size flushes it.
- Every noted device is settled, including the empty entries.
- Requests arriving on the socket between groups are taken before the next group's writes.
- A failed frame counts as malformed and does not drop the rest of the batch.